When a session is restored with several windows stacked on top of one another, every window loads its page, including the ones that are fully covered and never seen. Covered windows should stay at rest until they are seen, so that a restore does not load pages nobody is looking at.

Right now `openAtRest` calls `show()` on each window as soon as it is created. So in `restore`, every window is shown while the stack is still being built, before the windows that will cover it exist. That means each one is briefly visible, counts as seen and starts loading. The final loop only minimizes, going back to front in index order. My fix is to take `show()` out of `frmMain::openAtRest` and let callers show the window once it is in place. `restore` then walks from the last window down to the first, showing or minimizing each one, so a window is only shown after the windows above it are already there. `reopenClosed` needs an explicit `show()` now, and the comments on `openAtRest` need to say the window comes back hidden.

The test should stack two restored windows at the same geometry. It should check that the front one loads "Two" and that the covered one stays `Discarded` at its "/one" address. The host itself has to be shown so that visibility is real.